When a user types letters in full-width form, for example with an input method left in full-width mode, searches miss entries that the same word typed in ASCII would find. Typed search words should fold letters of both widths alike, matching the index keys and the plain text scan. This should hold on both double-byte and single-byte books, unless an index's style turns off upper-casing.

Right now NormaliseKey upper-cases only single-byte letters, and only when the 0x300000 style bits are clear. After that it widens them with ToFullWidth, so ａ-ｚ (0x8281-0x829A) stays lower case while a-z becomes Ａ-Ｚ. UpperSjis, which serves single-byte books, skips every two-byte pair, so a full-width letter is copied through as it stands. I want a single constexpr helper, UpperWideLetter, that subtracts 0x21 inside that range. NormaliseKey should call it on two-byte codes under the same style check that governs ASCII folding. For single-byte books I'll replace UpperSjis with SingleByteKey. This function upper-cases the wide letter and then turns Ａ-Ｚ (0x8260-0x8279) into plain 'A'-'Z', because such a book holds only ASCII letters. Upper-casing the two-byte pair in place would still leave it unable to match. Other two-byte pairs pass through unchanged. A lead byte with no trail byte after it falls to the single-byte branch and is copied as it is.

The callers need the new name and the folding as well. BuildSearchKey and the multi-search FieldKey both run UpperWideLetter on each two-byte pair and switch to SingleByteKey. The header's style comment should say that 0x300000 covers letters of both widths. Tests should check ａ against Ａ and against a on both book kinds, and they should check that a style with 0x300000 set leaves ａ alone. The full-text test could work out the expected key independently through iconv.